A fixed side whose present pairs all hold the same value should count as having no variance. Today, equal values whose mean is not exactly representable, such as ten 0.7s, can count as varying. The side then correlates with unrelated data instead of reporting "not computable".

MatrixCorrFixedSide already reports a constant side through FixedHasVariance(), and Corr then returns 0 with *ok false. That works when the values average exactly. With ten 0.7 entries (the upper triangle of a 5-community matrix), the computed mean is 0.7000000000000001. Each deviation is then a tiny nonzero number, so the sum of squares is probably a hair above zero. A check for exactly zero passes, and Corr divides by that near-zero norm, so noise in the other matrix yields an arbitrary correlation. FixedCommunityCorr, which now delegates its FixedHasVariance to this class, inherits the same mistake.

I would rather decide "no variance" from the values themselves: every present value equals the first one. A relative tolerance on the sum of squares is the alternative, but any threshold is arbitrary and could wrongly flag real data with small spread. The exact-equality test is precise, and it costs one pass at construction. The test adds a side of ten 0.7s next to the existing constant-side case. It pins down that FixedHasVariance() is false, that Corr against the existing x returns 0, and that it sets ok to false.